Every property write from a handler currently makes the whole screen redraw, even when the new value equals the old one or the property isn't drawn at all. Toggling a timer's Enabled flag or setting a caption to its current text triggers a redraw. Scripts that refresh properties on every tick therefore keep the screen permanently dirty and waste redraws. I want a redraw only when a drawn property's value actually changes. The trace should still record every write as it does now, whether or not the value changed.

Today `Runtime::written` does two jobs. It casts away const on the screen and calls `set_dirty(true)`, then emits a "set" trace event. Every setter on `WidgetRef` (caption, visible, enabled, both `move` overloads, border style) assigns the field and calls `written`. So any write dirties the screen. That includes writing an unchanged value, and it includes the timer branch of `set_enabled`, which never touches a drawn field. Coupling "something was written" to "something must be redrawn" is the root cause.

I'll split those concerns. `written` becomes purely a trace hook. It returns early when there is no trace or it is disabled, which also saves building the field vector. Dirtiness moves next to the assignment. A small private template `assign_drawn` on `WidgetRef` compares the field with the new value and returns if they are equal. Otherwise it assigns and marks `screen()` dirty. That also removes the const_cast, since `screen()` already hands back a mutable `Screen&`. I prefer this to keeping the dirty call in `written` with an extra "changed" argument. Each setter knows its own field, and the timer branch in `set_enabled` simply never calls the helper. The declaration goes in the header with a comment saying it is only for drawn properties, and `written` gets a comment saying it is for the trace.

Edge cases. `set_caption` receives a `std::string_view` while the field is a string, so the helper takes the value type separately from the field type. Comparison and assignment across the two must work. The two-argument `move` calls the helper twice. If only `top` changes, that one call still dirties the screen, and `set_dirty(true)` being called twice is harmless. Tracing is unaffected by equality: `written` is still called after every setter, so unchanged writes still appear in the trace when it is enabled. Anything else in the project that calls `written` and relied on it to dirty the screen needs a look, because after this it won't. Any such setter should switch to the helper.

Tests should pin down several things. Setting a caption, visibility, enabled state, position or border style to its current value leaves the screen clean. Changing any of them marks it dirty. Toggling a timer's Enabled never dirties the screen. With tracing on, a "set" event is still emitted for an unchanged write.